When a line break among the score file's counters is damaged, splitting one number into two or joining two into one, the loader accepts the result and gives counters wrong values. Only the counters the damage touches should be affected. A counter whose place cannot be worked out should keep its current value, and the loader should report how many did.

Today `Fits` takes any unsigned integer as a counter line. A counter split in two, or two counters joined, therefore still fits every counter place. The fill from both ends never meets a line that fails, so the numbers shift into the wrong counters. I want to tighten `Fits` to the form the game actually writes: no leading zero, and within what it counts to (a stage digit up to `kStageDigitMost`, play and clear counts up to `kCountMost`, finished games up to 0xFFFFFFFF). Then a damaged break usually yields a line that fails at its place, and only the lines it touches are lost. I prefer this to dropping the whole counter block, which would throw away far more than the damage costs.

Some damage stays ambiguous. When the split could lie at either of two places, guessing could move a value into the wrong counter, so those counters keep their current values. `ParseScoreText` returns how many kept theirs, probably so the loader can log it; its callers still need a look. The test prefills every counter with 7 and checks, for breaks and digits damaged inside counters, exactly which lines are lost and which keep 7.